The D3D12 driver gives no way to copy one texture into another. That matters most for multisampled render targets. A scene drawn into a 4-sample target cannot be sampled or read back until it has been resolved into an ordinary texture, so MSAA render-to-texture is a dead end today. We want a copy between textures that does three things. It resolves a multisampled source into a single-sample destination. It stretches any other colour source over the destination. It refuses depth textures with a clear error. Callers need to know which of the two kinds of copy happened and what the current render target is afterwards.

Right now the driver only manages render targets. setRenderTargetEx switches the current target and clears it. removeRenderTarget and removeAllRenderTargets drop the targets and null out TextureTarget. Nothing moves pixels from one texture into another, so a multisampled target made by addRenderTargetTexture with a sample count of 4 can never become readable. The kit can do this already with resolveTexture, so the missing piece is a driver-level entry point.

My plan is a copyTexture(source, destination) that takes one of two paths. When the sample counts differ, I call Kit->resolveTexture straight away and return true. That path leaves the current target alone, which is why the test expects isDrawingToBackBuffer to stay false after the resolve. When the sample counts match, a resolve does not apply. I could add a raw copy, but that breaks down when the sizes differ. Instead I bind a lazily created CopyTarget to the destination and call draw2DImage over the destination's full rectangle, so the copy scales. Afterwards I reset to the back buffer and return false. The caller has to be told that reset happens, so the header comment says the back buffer is current afterwards, whatever was current before. Depth formats fail either way, so I reject them through IImage::isDepthFormat and log an error. Textures that do not belong to this driver, or a missing Kit, are rejected the same way.

CopyTarget is an owned render target. Both removeRenderTarget and removeAllRenderTargets have to null it, the same way they handle TextureTarget. Otherwise the next copy would use a dropped object. The test should pin down several things. The resolve returns true and leaves the target unchanged. A drawn copy returns false and leaves the back buffer current. The resolved pixels hold the clear colour 0xFFC86432 at the corners (0,0) and (7,7). A depth source logs the depth error. A drawn copy still works after removeAllRenderTargets.